The test table of path cases in the CSV import base-name test takes one line per entry. That is longer than the project's automatic formatting would produce. Reflow the table so it matches the formatter's output and stops showing up as formatting churn. The cases and the expectations stay as they are.

The test ImportBaseNameIsTheFileNameUpToItsFirstDot keeps its inputs in a const array of Case structs. Each case pairs a path with its expected base name: a Windows path with two dots, a hidden directory, mixed separators, a bare name, a non-ASCII name, and a trailing slash giving an empty result. Right now each braced pair sits on its own line with a trailing comma after the last one. A trailing comma usually makes a formatter keep one element per line, but the wanted layout is the packed form, where several pairs wrap onto each line at the column limit. So I drop the trailing comma and pack the initializer that way, probably with the style the rest of the project gets from the formatter.

This is layout only. The six cases stay in the same order with identical strings, and the loop that calls CsvPaths::ImportBaseName through QString::fromUtf8 and compares with EXPECT_EQ is untouched. The test goes on pinning the same behaviour, so no new assertions are needed. Other files may be reformatted alongside this one.